The CSP test's call to content_security_policy is wrapped differently from what the project's formatter now produces, so format checks flag the test file. The call should be reflowed to the formatter's style with no change to the arguments, the assertions or the test's meaning.

The AllowsOnlyTheConfiguredPeers test builds a policy by calling content_security_policy with a brace-initialized config: two API URLs, the host "127.0.0.1", port 8787 and false. Today the argument list goes on its own continuation line after the open parenthesis. The project's formatter probably has a wider column limit now, so it prefers to break after the assignment and keep the whole call on one line. The existing EXPECT_NE on the connect-src string, which is already long, suggests the wider limit is in use. Until the file is reformatted, any format check fails on it.

I keep this purely cosmetic. Every argument stays the same, and the script-src and connect-src expectations, with their 8787, 8788 and ws:// sources, stay exactly as they are. Other files may need the same reflow, which is worth a pass with the formatter. No new test is needed. The existing assertions should keep passing unchanged, because nothing about the policy's behavior moves.